When a definition statement run through this dialog fails because another program holds the database, writes are refused, or the disk is full, the clerk sees only the statement's generic error text. The clerk should also be told that cause, since it is something they can act on, and it should be logged.

Right now the handler around db_.Polecenie catches db::DataError and calls blad(tekstBledu) whatever went wrong. The exception already carries a cause, though: e.cause() returns a common::FailureCause, and the failures now come through DataError::fromSqlite, so they keep SQLite's code. Also, ui::failureText turns the current exception into wording the clerk can act on, such as "Baza danych jest używana przez inny program…" or the read-only message. I'll keep blad(tekstBledu) and return early when the cause is FailureCause::Other, so ordinary errors look exactly as before. For any other cause I join tekstBledu, a blank line, and failureText(std::current_exception()). I show the result with dialogs_.warn and write it to raport_.blad, with the newlines flattened to spaces and simplified so the log keeps one line per entry.

I could have thrown the exception on to a general error boundary, but that would lose the statement-specific tekstBledu. The new MissingTable cause also counts as not Other, so it takes the new path too. I should still check that failureText has sensible wording for that cause. Tests should pin down that under BEGIN IMMEDIATE held by another connection, or with query_only on, CREATE, ALTER and DROP yield the locked or read-only text and leave the tables as they were.